The trailing comments in the Material struct are not laid out the way the project's formatting rules would lay them out. Running the formatter would rewrite them, creating noise for whoever formats next. The struct should match that style, with its meaning unchanged.

In the Material struct, the comments on reserved, optionWord and positionData are padded out to the same column as the comments on the longer member lines above them, such as secondTexture and textureWidth. The formatter aligns trailing comments only within a run of consecutive commented lines. The filler line has no comment, so it breaks the run, and these lines probably end up with fewer spaces before the comment than they have now. Across the project, this formatting pass joins short bodies onto one line, breaks long parameter lists at a wider column, and splits single-line if/else statements.

I only change whitespace before the comments. I keep every member's name, type and order, and the comment text, so the layout the pipeline reads stays the same. Hand-aligning every comment to one column would just be undone by the next formatter run. Since nothing changes behaviour, no new test is needed. The existing build and tests only need to pass, and running the formatter again should leave the struct untouched.